The local HTTP server that our tests use has grown beyond what the tests need. It can set a mode for a single path that overrides the general mode, and the trickle speed can be changed, yet nothing should depend on either. Each connection and each trickle also keeps its small state in shared heap objects, and trickling lives in a separate helper. I want the server back to one mode for every request and a fixed trickle of one byte every 20 ms. Every mode should behave as it does today, so a test helper stays easy to read and trust.

Today every accepted socket gets a small heap struct behind a shared pointer, holding the bytes received so far and whether the request has been answered. The readyRead slot captures that pointer, appends what arrives, looks for the blank line that ends the head, and answers once. Answer first checks m_pathModes for the request path and falls back to m_mode. When the result is kTrickle, it calls Trickle, which creates a QTimer owned by the socket, keeps the sent count in another shared pointer, and fires every m_trickleInterval. Once the body is out, that slot stops the timer and disconnects.

The shared pointers only exist so the lambdas can keep state from one call to the next. Qt keeps its own copy of a functor it connects, so a mutable lambda with init-captures can hold the head, the answered flag and the byte count itself, and the copies live exactly as long as the connections. I'll write the read handler as a mutable lambda capturing head as an empty QByteArray and bAnswered as false. Using std::exchange on the flag makes test-and-set one expression. That means including utility and dropping memory. The trickle timer gets the same treatment: a lambda capturing the body by value and nSent starting at zero, placed inline in Answer, so the separate Trickle member goes away.

Per-path modes and the trickle setter are extra configuration the server shouldn't carry. One m_mode set through SetMode covers the scenarios we drive, and a fixed 20 ms trickle fits the short client limits the fixture sets. So I'm removing m_pathModes, the SetMode overload that takes a path, SetTrickleInterval and m_trickleInterval, along with the chrono include in the header. The kTrickle comment should then say 20 ms rather than "every trickle interval". Before I do, I still need to search every caller of those removed members. The QtHttpClient tests probably use only the plain SetMode, but that has to be confirmed. Since every branch of Answer will now read m_mode directly, a mode changed between requests still applies to the next one, as it does now.

Edge cases. The head can arrive in several reads, so appending before searching for the blank line has to stay. Bytes after the head must never produce a second answer, which the exchanged flag prevents. In kSilent nothing is written. In kStall the socket stays open after the headers. For trickle, the timer is a child of the socket, so when the socket is deleted through deleteLater after disconnecting, the timer goes with it. The new slot no longer stops the timer after the last byte; it calls disconnectFromHost on each tick until the socket is gone, and that is a difference I should keep in mind. The timer's connection uses pSocket as its context, so no tick can reach a destroyed socket.

The client tests are changing alongside this. Cancelling and refusing fold into the test about broken answers, and a small Why helper returns strError only when bOk is false. That way a request that wrongly succeeds shows up as a mismatch with an empty string instead of comparing against a stale error. The chart-updates dialog test clicks through a shared Click helper. Both should still build against the slimmer header.

Tests should pin down three things. A head split across reads is answered exactly once and recorded as the last request. Trickle delivers the whole body byte by byte and then closes. Stall and silent modes still run into the client's no-data timeout with its exact message. The existing QtHttpClient cases already cover most of this, so I mainly need to run them and confirm trickle at 20 ms stays within the fixture's limits.